A notification or poll tick that is already queued when tracking stops is silently discarded. Its frame change is lost. Such a step should instead run as an ordinary step. It should not restart polling, and a later start should still begin cleanly.

Today each poll tick and each notification posts a step that captures `run_`. The step calls `attachIfNeeded()` only if `run_` still matches, and `run_` counts both starts and stops. Any step still waiting when `stopTracking()` is called is therefore dropped. I want to remove the run capture from both posting sites, the repeating timer in `startTracking` and `notificationCallback`. The weak or strong lock alone will decide whether the step runs. I will keep `run_`, but only as a count of `stopTracking()` calls. Its one remaining job is to let a step notice that the owner stopped tracking from inside `onFrameChange`, and end there. The header comments on `attachIfNeeded` and `run_` need to say this. I probably also need to stop `startTracking` from bumping the counter.

Edge cases: the stop clears the frame, so the late step reports the frame again. It must not start a poll timer, so `isTracking()` stays false. Whether observers made by such a step are cleaned up still needs a look. The test should pin down the second report, that tracking stays stopped, and that a restart yields exactly one timer and the expected observers.